When two bridge instances with different base topics are configured with the same MQTT client ID, the broker keeps kicking one off for the other. Today the log gives no hint about why. Each retry also starts again at one second, so the two bridges keep displacing each other. The log should name the likely cause, a shared client ID. The reconnect wait should grow across such disconnects so the churn settles.

The bridge reconnects after the broker drops it, but a drop that comes right after the broker accepted the connection looks like a fresh start. The backoff probably resets to 1 s once the connection is accepted. With two bridges sharing a client ID, each accepted connection evicts the other one. So both keep reconnecting at the shortest wait, and the log says nothing useful. A disconnect that comes shortly after acceptance should be logged with the seconds since acceptance and the note "another client may be using the client ID '<id>'". It should not reset the backoff, so the next attempt grows to 2 s, then 4 s. I would rather treat an early drop as a failed attempt than add a separate duplicate-ID detector, because the broker doesn't report that reason directly.

The test starts two BridgeProcess instances. Both use client ID tavik-twin, with base topics twin-a and twin-b and a bus on /nonexistent/tty, so only MQTT matters. It checks that each twin logs the "s after accepting it" text naming tavik-twin. It also checks that at least one twin reaches "next attempt in 4 s", which proves the waits grow rather than restarting.